`kxhost make` checks the project file before it checks its own preference options. A bad `--length`, `--shuffle`, `--seed` or `--flags` value is only rejected after the project has been loaded. If the project path is also wrong, or the project is large, the user sees the project problem first, or waits, before learning that the command line itself was wrong.

All option mistakes should be reported up front, before any file is read. What the options do to the project's preferences must not change. The `make` entry point has also grown long, and the part that runs the job should be easier to follow.

Today `make` parses the request, calls `loadProject`, and only then calls `applyPreferences(arguments, project.preferences)`. That function does two things at once. It validates the four preference options (`--length` must be above 0 and at most 1000000 seconds, `--shuffle` a level from -1 to 1, and `--flags` and `--seed` whole numbers up to `UINT32_MAX`). It also writes them into the preferences. Because writing needs a loaded project, validation waits for the load too. A typo in `--shuffle` therefore surfaces only after the project file has been opened and parsed. If that load throws, the usage error is probably never seen at all.

I want to split reading from applying. A reading step turns the arguments into a small struct of optionals: flags, length, shuffle and seed. It throws the same `UsageError` messages as before and runs right after `readRequest`, ahead of `loadProject`. A second step takes that struct and mutates `Preferences`. I could instead move the whole `applyPreferences` call earlier against a default `Preferences` and merge later. But that would blur the "replace what the project says" rule and the bit ORing.

Keeping the optionals lets the apply step reproduce today's order exactly. `--flags` replaces the whole word first. Then a given length sets `userLength` and ORs in `kPrefUserLength`, and a given shuffle sets `shuffle` and ORs in `kPrefShuffleGiven`. So `--flags 0 --length 5` still ends with the user-length bit set, as now. Seed only replaces `seed`. `useRegistry` stays after the project load, as now.

While I am in `make`, I will pull the job run into its own function. That function builds the `MakeJob` and `MakeMonitor`, wires `onFire`, and reads the timeline into the report and outline. It also builds the SVG drawing when `--svg` is asked for, stops the monitor, and returns the `MadeProduction`. Writing the SVG and JSON goes into a second function. One consequence is that the job and monitor now die when that first function returns, rather than at the end of `make`. The returned production is a copy, and the report and drawing are filled inside the callback. Still, I should confirm that nothing in `MadeProduction` or the report refers back into the job.

The file-writing order matters. The SVG is written first, and `report.svgFile` is set only if that write succeeded. The JSON, which serialises the report, comes after it, so it names the SVG file only when one really exists. A failed SVG write must not stop the JSON from being attempted, and the combined result stays false if either write failed.

Elsewhere, the result word now says "cancelled" whenever a cancel was requested, and the `MadeProduction` comment notes the `E_ABORT` case. The outline sorting helpers are also being shared. None of that changes what this file calls.

Tests should pin down three things. An out-of-range `--length` or `--shuffle` together with a nonexistent project gives the option's usage message, not a project error. Combining `--flags` with `--length` and `--shuffle` yields the same flags word as before. And the JSON report carries the SVG path exactly when the SVG was written.